Today the bills page says nothing useful when the server refuses one of the fee updates. It also stays silent when rows held by another operation keep the fees from being written. The same goes for a stopped query whose fee pass was cut short in some way other than an early stop: the user either hears nothing or hears the wrong thing. Every outcome of the fee pass should get its own message: refused (naming the order and the server's error), locked, unknown, or not written. A stop that lands while the pass is being committed should say the result is uncertain. Cashiers must know whether fees were stored before they re-query or report to the service provider.

Right now run_query checks only two fee outcomes after a completed listing, not_written and unknown, each with its own show_message branch. After a cancel it shows kFeesCancelledMessage only for not_written. The fee writing underneath now runs as one transaction through db_write_together, and it can also report refused and rows_locked. A refused outcome carries the first order number, the count of payments and the server error. The page ignores those outcomes, so a rolled-back pass looks like success. A cancel can also come back with fee_pass set to unknown, because a stop during COMMIT may have applied the pass anyway. Telling the user "not written" there would be wrong.

I'll move the outcome-to-text mapping into a small fee_pass_message helper in the anonymous namespace. It switches over every FeePassOutcome so the compiler flags a new value left unhandled. It returns nullopt for none and written. For refused it builds the text with refused_fees_message from the query side. I prefer this to adding more else-if branches because the switch is exhaustive and reads as one table. In the cancel path I keep the list untouched. Unknown gets kFeesUnknownMessage, and any other outcome that isn't none or written gets kFeesCancelledMessage, since all of those mean nothing of the pass was stored. The error, channel and fee-rate messages keep their priority ahead of the fee message.

The query's staff filter has also changed from raw combo text to an optional name, so I'll set staff_name through staff_name_filter here. The reconciliation window needs the same change. Tests should pin each outcome to its message on a finished query, including the refused text with and without an order number. They should also check that a cancel with unknown shows the unknown message rather than the cancelled one, and that none or written stay silent.